The peak-memory figure in the benchmark is read from /proc/self/status with std::stol, which throws if the VmHWM value has no digits or is too large. The project is moving all such number reading onto one shared rule. This reader should follow it and never throw.

Right now peakResidentKb finds the "VmHWM:" line and hands the rest of it to std::stol. That works for a normal line like "   1234 kB". But stol throws invalid_argument when no number starts the text, and out_of_range when the number is too big. Either would end the benchmark run over a diagnostic value. Elsewhere, strtoll, atol and atoi calls are being moved to the shared helper in fileio/text_fields.h. That helper holds an oversized number at its limit, keeps its sign, and reports when no number is found. Using it here keeps every reader on the same rule, so I include the header and call ivale::saturatedInteger with base 10.

I start kb at -1, the same value the function returns when the line is missing. Then a line with no digits gives -1, provided the helper leaves its target unchanged when it finds no number. The other call sites that preset a default, such as profile = 1, probably rely on that too. I should also check that the helper skips leading whitespace the way stol does. Casting to long is fine where long is 64-bit. A test should check that a normal VmHWM line reads its number, and that an empty or non-numeric value gives -1 instead of throwing.